When the program's own folder can't be written to, for example after a system-wide install, the program has nowhere to keep its catalogue. It should then use a catalogue in the user's own data folder. A catalogue another user has left read-only in the program folder must not be picked up instead. Separately, a message raised at start-up can appear before the main window exists. It should wait until the window is on screen and appear centred over it. Both behaviours need scenario tests.

The catalogue scenarios already cover a read-only program folder through "chmod:app". They check only that reading works or fails, not which catalogue the window ends up with. I'm adding two "location/" rows that observe "?where", the window's catalogue, and expect %U, the file in the user's data folder. The first row blocks only the folder. The second first writes a foreign catalogue with a row 'b', then makes both that file and the folder read-only, and expects only aRow. This pins down that the other user's data is ignored. To make that work, the sandbox's chmod must keep every blocked path rather than one. Previously each spoil called free(), which would have undone the earlier chmod. It also now reads the window's catalogue whenever a window exists.

Writing to the real user's data folder from tests would be wrong. So initTestCase switches on QStandardPaths test mode, and the Sandbox clears that test location on construction so each case starts empty. The %U replacement in run() maps the path back to a stable token.

For the start-up message, I build a MainWindow over a sandbox spoiled with "garbage". That probably yields a catalogue fault that has to be reported. A ModalAnswerer records each modal's centre and closes it. After a short wait nothing may have appeared. Then I move and show the window and expect exactly one message whose centre lies in the window's frame geometry. Since messages now wait for the window, Sandbox::window() must show it and wait until it is exposed, or the existing scenarios would stall.